The source files are laid out in several competing styles. Some short functions sit on one line and others do not, single-statement loops are sometimes joined to their header, trailing comments and namespace-closing comments are spaced differently from file to file, and long signatures wrap at different widths. This makes diffs noisy and reviews slower. I want the whole tree, including the path resolver and its neighbours, reformatted to one consistent automated style, with no change in behaviour, so future edits only touch what they mean to.

The path resolver file works and needs no logic change. Its layout follows habits rather than a rule. `Nanoseconds` is a one-line function. The `FindInFolder` definition wraps its second parameter onto an aligned continuation line. The `fresh` condition breaks at a narrower width than needed. The `for` that fills `listing.Names` is squeezed onto one line. The anonymous namespace closes with two spaces before the comment. The headers, the tests and the other file utilities show the same drift: `SplitFileToPieces` wraps differently, small inline helpers are one-liners, access specifiers are indented, and trailing comments are padded into columns.

The cause is that nothing enforces a style, so I am settling one formatter configuration and running it over every file in one pass. The alternative is fixing only the lines I touch as I go, but that spreads whitespace noise across unrelated future changes and never finishes. The rules I apply are these. Function bodies always go on their own lines. Loop bodies go on the next line. Access specifiers are flush with the class. A single space separates code from a trailing comment, and that covers `} // namespace` as well. Lines wrap at the wider limit, so the `FindInFolder` signature now fits on one line. One side effect needs a check: adjacent string literals in the code page test get split one per line. That looks odd, but it is harmless because concatenation is unchanged.

The pass must not change behaviour. The `fresh` expression keeps the same operands in the same order, and only its line breaks move. The loop that fills `Names` still has a single statement as its body. The check is that everything still builds and the existing tests pass untouched, and that running the formatter again produces no further changes.